When a test fails on a SecretRead value, GoogleTest falls back to dumping its raw bytes, and those bytes can include the secret text. Failure output should name only which case the value is (present, absent or failed) and must never reveal the secret.

SecretRead holds a Kind, the secret text_ and an error_ exception_ptr. It offers no printer of its own, so when an EXPECT_EQ on it fails, GoogleTest has nothing to call and prints the object's bytes. That can put the text of a present read into the test log. The class comment already says the text never goes into a log, a message or a report, and this fallback breaks that rule.

I am declaring a PrintTo overload in the outlayer namespace, next to the class, so GoogleTest finds it by argument-dependent lookup. I am not adding an operator<<. A stream operator would make it easy for production code to log the value, and I am extending the comment to say there is no stream output for the text. The header only needs <iosfwd>. The test should fix the exact strings: "SecretRead::present(***)" for a present read, and the bare "SecretRead::absent" and "SecretRead::failed" for the other two. The failed case prints no details of its error.